The button list loses buttons whenever the settings file holds layout values the preferences dialog would never produce. With Banks=10 the buttons on pages 9 and 10 vanish. With Rows=0 or a negative count the list shrinks to almost nothing. With huge values the bar tries to build an absurd list. The next save then writes back the shortened list, so the loss is permanent. A file name that contains a line feed also spills into neighbouring buttons when saved. Loading should keep every button the file holds, within a sane upper bound, and names should round-trip intact.

Today `LoadButtonList(dataDir, count)` builds exactly `count` entries. Section i + 1 fills entry i, and sections beyond `count` are ignored. The count is probably Rows x Cols x Banks, taken straight from the settings file, which is read without bounds. That product is the problem. Banks=10 is outside the dialog's range but a real layout, and any page past what the count covers is silently cut. A zero or negative factor makes the bar show a collapsed layout while the count drops to nothing. Since `SaveButtonList` writes back the whole list it is given, one save turns a bad read into lost buttons. Three huge values overflow an int product or ask for an enormous allocation.

The simplest-looking fix is to clamp each value to the dialog's ranges. I reject that because it would still drop pages 9 and 10 for Banks=10, and keeping those buttons is the point. The opposite fix, always taking the larger of the layout and what the file holds, is also wrong. When a valid layout says 2 x 8 x 1 and the file has 40 sections, the layout decides, and the extra sections go, as they do now.

So I want a small pure function that takes rows, cols, banks and the number of stored buttons. It clamps each factor into 1..KMaxButtonListLength and multiplies in 64 bits so nothing overflows. It caps the product at KMaxButtonListLength, which is 32 x 32 x 8, the largest layout the dialog's own ranges allow. Only when some factor is below 1, meaning nothing in the layout counts the buttons, does it take the larger of that length and `stored`, itself clamped to 0..max. A new overload `LoadButtonList(dataDir, rows, cols, banks)` parses the file once and finds the highest stored button number. It then sizes the list with that function and fills it with the same loop the count version uses. I'll split that loop and the per-entry writing into helpers so both overloads and the save share them. The count overload stays for callers that want a fixed length. The bar's startup probably still passes a product today, so that call site needs a look to use the new overload.

Counting stored buttons has edge cases. A section name only counts if it is a canonical positive number, so "01" or "x" does not. The section must not be empty, and the number must not exceed the maximum. A missing file gives zero stored and falls back to the layout length, so Rows=0 with 8 columns yields 8 Empty buttons.

The line-feed issue lives in the ini writer, not here. A path like "/tmp/a\n[2]\nType=Exec..." would otherwise become sections of its own, and the writer's own tests probably cover the escaping of line breaks. Here I only need a round trip: a button whose path, params and hint hold \n and \r\n saves and loads back unchanged, next to an Empty button, with padding Empty buttons up to the loaded count of 9.

The tests should pin down the length table. That covers ordinary layouts, Banks=10 giving 160, the cap for 32 x 32 x 8 and for huge or INT_MAX values, and stored counts winning only when a factor is below 1. It includes 0,0,0 giving 1 and negative-huge rows with 100000 stored still capping. A second test saves 160 buttons and checks several things. Loading with Banks=10 returns them all and survives a save-and-reload. Zero or negative factors keep all 160. A huge layout returns exactly the maximum, with the stored buttons in front and Empty after. A plain 2 x 8 x 1 layout returns the first 16.